The core's process-wide state is scattered across loose globals. Among them are the settings file path, the high-score file path, the pause flag, the live game record and the options, and each is defined in whatever file first needed it. Startup code, the high-score code and the tests each reach for a different free-standing name. That makes it hard to see what the core holds, to reset it between tests, or to reason about who writes what. I want all of this core state to live in one named place. Every user, including the startup routine, should go through it, and the game should behave exactly as it does now.

Today RunKestrav assigns the free global settingsPath from ChooseSettingsPath and derives a folder from it to clear save leftovers. It fills highScorePath from DataDirectory, and its idle duty reads pausedFlag to decide whether to keep the ambience going. Once the frame is up it sets game.nextClockTick. These are plain globals. highScorePath, for example, is defined and initialised with HighScoreFileName in the high-score source file, and that definition goes away when the state moves into a single core state object reached through core/core_state.h. I'd rather gather the core's state into one struct than add accessor functions per variable. A struct makes the set of core globals visible in one header and lets tests reset it in one step. Renaming call sites to coreState.member keeps the change mechanical.

In this startup file the work is to include core/core_state.h and qualify each use: coreState.settingsPath in the ChooseSettingsPath assignment and the leftover-cleanup loop, coreState.highScorePath, coreState.pausedFlag inside the idle lambda, and coreState.game.nextClockTick. The order matters and must not change. The settings path has to be chosen before RemoveSaveLeftovers and ReadSettings use it. The high-score path is set before anything reads scores. Only the lines that grow too long get rewrapped.

Other places move in step. The bridge-size probe assigns coreState.settingsPath the same way. The high-score code uses coreState.highScorePath for reading, writing, the refusal check and the "not recorded" message. The tests switch to coreState and, where the controls window is involved, to stationState from stations/station_state.h. The struct probably needs to default highScorePath to HighScoreFileName so behaviour before startup stays the same. I still need to check that. Tests should pin down that the settings file is written to and reported from coreState.settingsPath, and that pausing holds coreState.game.stardateNow steady while coreState.pausedFlag is 1.